Today talvera-host serves no dictionaries unless it is given --files, even when it is installed with them in its usual place beside it. An operator who wants to end a guest with "talvera-host quit HANDLE" also has no easy way to learn that guest's handle. The host should use the installed dictionaries when no folder is named, the log should print each guest's handle when it registers, and the usage text should say both.

At present main fills settings.FilesFolder only from --files, so an installed host run with no options serves no dictionaries. I want a default for when the option is missing: applicationDirPath plus "/../share/quadrilo". I use it only if QFileInfo says it is a directory, and I store its canonical path so the logs and file lookups never carry the "..". If that folder is missing, FilesFolder stays empty and the host behaves as it does now. An explicit --files always takes precedence, because I only fill the default when the setting is still empty after the options are parsed. The usage text gets two lines, one explaining the default folder and one explaining that --log shows each guest's HANDLE.

The host prints its own handle as eight zero-padded hex digits, and Log builds the same format inline. I am moving that format into one shared HandleText function so that main, the register log line and the find log line all print handles the same way, and a handle copied from the log works with "quit HANDLE". A test should check three things: with no --files and a sibling share/quadrilo folder, the host serves from its canonical path; with --files given, the default is ignored; and a registered guest's handle is logged in the same eight-digit form that main prints.